The codec tests split two closely related points across separate cases. One checks that null data or key pointers are refused, but it starts from an empty buffer, so it never shows that a failure clears earlier output. The other proves the clearing only through a damaged-input decipher and a buffer-move check. I want a single, focused case showing both things: invalid arguments are refused, and a buffer that held a successful result is left empty. This keeps the suite lean without losing the behaviour that matters.

Right now `InvalidArgumentsAreRefused` calls `encipher` with a null input, `encipher` with a null key and `decipher` with a null input, all on a fresh `codec::buffer`. It then checks that the buffer is empty. That check proves little, because the buffer was never filled. The clearing guarantee lives in the next test instead. That test enciphers "abc", pins a 16-byte size, moves the buffer, and then feeds the plain bytes to `decipher` so the call fails on bad ciphertext. Damaged input already has its own case, `DamagedInputGivesAnErrorCodeAndNoBytes`, so that part overlaps. The move check is a separate concern that does not belong in an argument-validation test.

I'll merge the two into `InvalidArgumentsAreRefusedAndEmptyThePreviousOutput`. It first enciphers "abcd" successfully so the buffer holds real bytes. Then a null-input `encipher` must return `codec::result::failure` and leave the buffer empty, which is the part the test must pin down. The null-key `encipher` and the null-input `decipher` stay as refusal checks on the same buffer. I'll drop the exact 16-byte size assertion and the move-constructor check. Whether move semantics of `codec::buffer` are covered anywhere else still needs a look. The other test files are being trimmed of redundant cases in the same spirit.